When a product is installed under a folder whose path contains a blank, such as "C:\Program Files\...", uninstalling it from Windows fails. The uninstall list holds the installed Setup.exe path without quotes. Windows starts that text exactly as written, so the program receives "Files\..." as its arguments. The registered uninstall command should be quoted so it works wherever the product lives. Registration should also report whether the entry was written, so setup knows when the product is not registered. A product key that was never asked for should still count as success.

Today RegisterUninstall creates the CurrentVersion key and its Uninstall list, and WriteProductEntry writes DisplayName and UninstallString under the last component of Root Name. FormUninstallCommand reads Root Named, joins "Setup.exe", and appends " uninstall" when Del Auto is set, all without quotes. The comment even says the list "has always held it" that way. Every step but FormUninstallCommand is void, and SetText drops the result of RegSetValueExA, so a failure anywhere goes unnoticed.

The cause is the missing quotes. For a registered command, Windows passes the command line through exactly as registered. An unquoted path containing a blank gets split, and the program reads part of its own path as arguments. The fix is to quote the program path. I'll build the command through FormUninstallCommand in command_line.h, which takes the program path, the auto flag, and a buffer with its size. Keeping the quoting and the optional " uninstall" in one place makes it easier to keep them matched with the code that parses the command back. That parsing is FolderOfUninstallCommand in the dialog, which must accept both the quoted form and the unquoted form older setups left behind. The local helper becomes FormCommand so its name doesn't clash. It reads the folder through ReadInstallFolder and uses the two-argument JoinPath. Probably both come from script_keys.h and path_text.h; I still need to check their signatures. The product key and display name likewise come from ReadProductKey and ReadDisplayName instead of raw section/key strings.

Quoting makes the command longer than a path, so the command buffer grows to kPathSize + 16. That leaves room for two quotes and " uninstall", and FormUninstallCommand gets the size so it can refuse rather than truncate. On return values: SetText returns whether the write succeeded. WriteProductEntry returns true when no product key is configured, because no entry was asked for. It returns false if the entry key can't be created, or if the command can't be formed or written. DisplayName stays best-effort. RegisterUninstall folds the list creation and the entry write into one result. It still flushes both keys either way, and now flushes list even when creating it failed; I should check that RegistryKey::Flush tolerates an unopened key.

Callers of RegisterUninstall now receive a bool. Whoever calls it probably should act on a false result, and that needs a look. The dialog's previous-installation lookup must read the quoted form too.

Tests should pin down a few things. First, the command line a program receives when Windows starts it is the registered text exactly, quoted or not. Second, a product installed two levels deep under Program Files, including Japanese folder names with 0x5C trail bytes, can be upgraded from an unquoted older entry and then uninstalled through the registered command. Third, that uninstall removes its files and its registry entry.